Linking a node currently builds and fully sorts two distance records for every other node, even though linking only ever uses the first handful. On large maps this makes map generation slow. It should be faster, with exactly the same links chosen, including the same tie-breaking among equal distances.

Today distance_records pushes a direct record and a seam-crossing record for every other node. It then reverses the vector and stable-sorts it with less_by_distance, so that among equal distances the later record comes first. link_node takes that whole sorted list but only walks forward past records of already-linked nodes, and then takes at most the draw's link count. The cost is the full n log n sort on every node. It only needs the nearest 2 × (edge_count + MOST_LINKS) records, because each skipped record belongs to a linked node and each node has two records.

I add an optional iNearest to the declaration, defaulting to SIZE_MAX so existing callers keep the full list. That needs <cstdint> in the header. A partial selection with nth_element is not stable, so a reverse-then-stable-sort trick cannot carry the tie order. Instead I give each record a decreasing place index and compare by distance, then place. That makes the order total, so selecting and sorting the nearest few gives exactly the prefix of the full sort. A test should check that the truncated output matches the full output, with ties included, and that an iNearest at or above the record count returns everything.